When the program is closed ("关闭"), its save decides whether another copy of the program changed the score file since start-up. Today that decision leans on what a stat of the file reports, so a file whose contents are exactly what start-up read can still be treated as changed and have this lesson's points merged in. The save also waits on a lock over the whole folder. It should instead treat a file whose bytes are still the ones start-up read as unchanged, whatever its stat metadata says. The save should also no longer wait on a folder lock.

Right now the save takes an exclusive flock on the folder, so copies of the program save one after the other. WaitsWhileAnotherCopyHoldsTheFolder pins this down: it holds LOCK_EX on the directory itself, starts a save on a thread, sleeps, and checks that the save has not finished and that the folder is still empty. It then releases the lock and expects the save to succeed and the file to hold the saved table. The top-of-file comment describes the same three behaviours: merge if another copy saved, overwrite if unchanged, lock the folder.

The behaviour I want is that "unchanged" means the file's bytes still match what start-up read. A touched file, or one rewritten with identical contents, then goes down the plain overwrite path instead of the merge path. With that in place I am dropping the folder lock. The save will no longer wait on a lock, so the test that asserts the wait has to go. So do the includes only it needed: atomic, chrono, sys/file.h and thread. fcntl.h, unistd.h and sys/stat.h stay, because the remaining tests probably still open and chmod things. The header comment needs rewording so it no longer promises the lock, and instead states that an unchanged byte image counts as no change whatever a stat says.

The implementation of the save will need to keep, or be able to compare against, what start-up read. That needs a look where the load and save live. The tests that matter are these. First, a file whose timestamps or other stat fields differ but whose bytes match is saved over with no merge. Second, a file another copy really rewrote still gets this lesson's points added. Third, a missing file at start-up is still handled as before.